A pupil's fractal name comes from a file, yet it is shown and saved as if it were trusted text. Control and direction-changing characters in it reach captions, screen-reader text and messages as they are. A name containing "%2" gets the level substituted into it. A name written only in a non-Latin script, such as Hebrew, Chinese or Hindi, loses all of its words in the exported file's name. Names should be shown with those characters escaped and printed literally. File names should keep letters from any script, while accented Latin names such as "dragón" still become plain "dragon".

Today `fractalName` returns the translated name unescaped. `fractalAndLevel` builds its caption with two chained `arg` calls, so the second call scans the text the first one inserted, and a "%2" inside the pupil's name is replaced by the level. `fileStemOf` normalizes to NFD, lowercases, and walks `QChar`s, keeping a character only if it is a letter or number below 128. That drops accents from Latin letters, which is wanted. It also drops every letter of every other script, so "雪花, nivel 3" collapses to little more than "nivel-3". Iterating `QChar` also splits supplementary characters into surrogate halves, and those never count as letters.

The escaping already exists twice: a narrow version in the command-line code that only handles Other_Control, and a fuller one in the file-writing code that handles \n, \t, \r, line and paragraph separators and \xNN/\uNNNN. I'll move the fuller one into a shared language header so that names, command-line errors, generator wording and the startup warning all use a single function. The comment I'm writing promises bidi characters too, so the shared function probably needs to cover those format characters as well. I'll check that when I move it. `fractalName` escapes the translated words before it strips the access-key '&'. The chained `arg` calls become the multi-argument form with `QString::number`, both here and in the projector caption and the box-count chart title. `generatorWords` needs its own single-pass substitution, because its argument count varies.

For the stem I'll iterate UCS-4 code points. Any letter or number is kept. I track whether the last kept letter was ASCII. A combining mark is kept only when the stem is non-empty, the stem doesn't end in '-', and the previous letter was non-Latin. So "ó" still loses its accent, while Devanagari vowel signs and viramas stay attached to their consonants. A mark at the start or right after a hyphen is dropped. At the end I recompose to NFC so that the name on disk isn't left decomposed. One thing to keep in mind is that non-ASCII digits now pass as well, since `isLetterOrNumber` accepts them.

Tests should pin these cases down:
- "dragón" still gives "dragon", and "corba d'hilbert" gives "corba-d-hilbert".
- "שלום", "雪花" and "हिन्दी" survive intact with their marks, in NFC.
- A supplementary-plane letter survives whole.
- A name containing "%2" keeps it literally in the caption and the chart title.
- A name containing a newline or other control character comes out escaped in `fractalName`.
- A generator sentence with an argument that holds "%2" leaves it unsubstituted.